The C++ sources do not follow one consistent style. Some places write `std::string const&` and others `const std::string &`. Reference and pointer markers attach to either side. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas sit on a single line. This makes diffs noisy and reviews slower, and it makes the code harder to scan. The string helpers, the decimal-limiting code, the test sources and the process-buffer checker should all share one layout. Program behaviour and the public function signatures must stay exactly the same.

The decimal-limiting file mixes conventions. `incrementInteger` and `padZeros` take `std::string&` with the marker on the type. `limitDecimals` takes `std::string const& text`. The locals use `int const readLimit`, `auto const keep` and `bool const found`. A few expressions, such as the `padRight` call in `padZeros` and the `allowed` computation, run past the width the surrounding code respects. The same mixture appears in the string helpers, the patch-state tests, the JSON guard tests and `ProcessBuffers`. There, `sameBits` and `replace` are one-liners and lambda bodies open on the same line. Nothing is functionally wrong. The problem is that the layout depends on who last touched a file.

I am choosing one style and applying it everywhere, not fixing individual lines. Qualifiers go first (`const std::string &`, `const auto`, `const bool`). The `&` or `*` binds to the name. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Function bodies and lambda bodies open on their own line. Letting a formatter produce this output is preferable to hand-editing, because it keeps the next edit consistent too. The declaration of `limitDecimals` in its header has to change together with the definition, so the two still read identically.

The main risk is an accidental semantic change hidden in the reformatting. Every edit must be whitespace, line breaks or qualifier position only. Moving `const` from after the type to before it does not change meaning for these non-pointer types. Wrapping the `std::max`/`std::min` expressions must keep the same 64-bit arithmetic and the same clamps. No new test is needed. The existing tests for `limitDecimals`, the patch-state round-trips, the JSON guards and the buffer checks should pass unchanged. That shows the restyle preserved behaviour. Any leftover spots in the old style should probably get a follow-up look.